The map HUD widgets decide whether to animate by reaching into a process-wide motion singleton. This makes the reduced-motion behaviour hard to control per window and hard to test. The projects panel and its loading skeleton should take the motion policy from whoever builds them, the same way the other HUD panels do.

Today HUDProjectsHolder takes only a parent. It builds its HUDPanelHolder base and its POIListSkeleton without any motion context, so anything animated inside them probably falls back to the global MotionGate. The overlay already consults MotionGate::instance().reducesMotion() for the reveal duration. I am moving the whole HUD to an injected MotionGate reference: the overlay receives one and hands it to each child but the map toolbar. I am using a reference, not a pointer, because a gate is always required and must outlive the widgets. The overlay owns the widgets, so it should be enough for the caller of HalvexHUDOverlay to keep the gate alive.

For this file, the constructor takes a MotionGate& before the parent and forwards it to the HUDPanelHolder base. The skeleton is built with gate as its first argument. The header changes to match. POIListSkeleton's constructor must accept the gate, and HUDPanelHolder, the panel header, the refresh button, the sub-cards and the skeleton blocks change in step. A test should build the holder with a gate that reports reduced motion and check that the shimmer and creep stay still.